The shared test helper that gives tests their Qt application object keeps one object per requested type. A test program whose tests ask for different types ends up with two application objects, the second setting Qt's globals over the first. Tests should share one object; a clash of types should stop the program with a clear message.

Today `Aplikacja<A>()` holds a function-local static pointer. Each instantiation, such as `Aplikacja<QApplication>` and `Aplikacja<::Aplikacja>`, gets its own static, so a program mixing them builds a second application over the first. I want one object for the whole program. So I ask `QCoreApplication::instance()` first. If that object `dynamic_cast`s to A, I return it. Asking for plain `QApplication` therefore still works when the program's subclass exists. If the cast fails, I print the requested type's `typeid` name to stderr and abort, rather than quietly handing back the wrong type. Only when no instance exists do I create A with the static argc/argv, which must outlive it, and leave it alive.

Callers have to agree on a type. The menu model test, which calls the default, should ask for `Aplikacja` like the other tests in its program. The test that matters is that mixed suites run with a single object. A death test for the mismatch may be worth a look.